Long report answers from the company database can only be fetched whole today. A report shows nothing until every row is read, and once a statement is cancelled the handle cannot be used again. Reports should be able to receive rows as they arrive. A handle that was interrupted should be able to answer again when it can. Closing cached handles should also close the companies' background handles.

Right now Driver has a single execute() that reads the whole answer before it returns. interrupt() stops a statement, and after that the handle refuses further statements. For the embedded handle that happens because reusable() becomes false once stop_ is set. The company database already has its own interface for taking rows while they are read, so I am exposing it as platform::db::RowStream. I am not inventing a second streaming type. I add a virtual executeInParts(statement, stream) whose default just calls execute(), so a handle that cannot stream gives back the whole answer. Callers then treat the returned Answer as "the rest", and that works whether or not anything was streamed. I also add resume(), defaulting to false. It is called after an interrupted statement has ended. It clears the stop and says whether the handle can answer again; if it cannot, the caller closes it. The embedded driver sends both entry points through one run() that passes the stream pointer to db_->execute. Its resume() resets stop_ and reports !moved_.

Background lanes keep a handle open per company on its own thread, so releaseCachedHandles() has to close those as well. I am updating its comment to say so. Tests should pin down a few things. Columns and a first part of the rows should arrive before the statement finishes. The returned remainder plus the streamed parts should add up to the whole answer. An interrupt during the wait should throw the cancellation error, and resume() should then make the handle reusable. A failure after partial rows should still throw.